When the Line view and --decode both watch the line at once, they interfere. Each one takes frames and hints out of the shared watch, so whichever reads first empties it for the other. Also, turning one of them off unhooks the line for both. Both front ends should see every frame and hint from each lamp tick, and the line should stay watched until neither wants it.

Today WatchLine(false) always clears the tap and stops m_line, and WatchLine(true) starts a fresh LineWatch. So with two front ends, the first off blinds the other. Each front end also drains the LineWatch itself: MainWindow::TakeLine calls TakeFrames/TakeHints, and the decode session uses PrintNew on the watch. Whoever drains first leaves the other nothing. I could give each front end its own cursor into the watch, but a simpler fix is to take the frames and hints once per lamp tick, inside LedTick, into a single snapshot (LineNews, exposed as LatestOnLine). Every reader then sees the same batch until the next tick. I take that snapshot before ShowLamps, so the view refresh reads the new batch. Watching is reference-counted: the first on starts, the last off stops and clears the snapshot, and an off with no watchers does nothing. The callers and the hint-collecting test harness move to LatestOnLine.

The test should pin down several things. With two ons and one off, the watch stays the same object. One arrived frame shows up in the snapshot after a tick and is gone after the next tick. The final off leaves WatchingLine false, Watch null and the tap cleared.